The CAD track re-check treats a hypothesis as "near" the tracked pose only if it is within 10 degrees of rotation as well as within a share of the distance. A symmetric object can be seen in a turned pose that looks the same. And a right-place, wrong-turn hypothesis ought to lead to the pose being mended, not the object being lost. Today such a hypothesis counts as a miss, and the track can be dropped. Nearness should depend only on position, as a share of the tracked distance, whatever the turn.

Today NearTrackedPose needs two things. The angular distance between the rotations must be at most settings.nearDegrees, converted with a local radians-per-degree constant. The translation offset must also be at most nearShareOfDistance times the norm of b's translation. So a hypothesis sitting exactly on the tracked origin but turned 90 degrees is not near. For a symmetric object that turn looks identical, and counting it as a miss pushes the track toward missesToDrop. Even for an asymmetric object, a turn at the right place is better handled by a replacement than by a loss. So the rotation condition is wrong in principle, not just tuned too tight.

Loosening nearDegrees would be the obvious alternative. But no angle covers arbitrary symmetries, and a wide angle still turns right-place misfits into losses. I'll drop the rotation test completely, along with the nearDegrees setting and the conversion constant. The setting's comment and the function's header comment need to say that only the origin matters, "turned as it may be". Any other code that reads nearDegrees will need a look, because the field goes away. An integration test's documented frame counts for re-finding a returned object may also shift, so that comment needs a check against fresh runs.

In the unit test, the 9 and 11 degree cases no longer mean anything. I'll replace them with a 90-degree turn in place, which must now count as near. The existing 3.5 cm aside (near) and 4.5 cm deeper (not near) cases, measured against the 0.4 m distance, keep pinning the threshold. I'll add a case that is slightly turned and shifted beyond the share, to show the offset alone decides.